The menu buttons need a single shared look for their three states. That look should come from the menu's graphics datafile, be loaded once along with the other menu graphics, and be freed when those graphics are released, so that buttons do not each have to fetch it themselves.

Today menu_load_gfx opens the menu datafile and stops with fatal_error if it is missing. It then pulls the sphere textures and the line colours out of it. MENU_STATE holds these, but it has nothing for the button artwork. I will give MENU_STATE an owned pointer, forward-declaring the class in the header. In menu_load_gfx I will build the "MENUBUT" animation from the open datafile right after the missing-file check. The four zero arguments to the constructor are probably offsets or a position, and I still need to confirm that against its declaration. I will keep loading in this one place so that every form shares one object.

In menu_release_gfx I will delete the animation after the fade widgets and outside the gfx_control branch. That is because the menu state owns it, not the graphics control. If loading never happened, the pointer is nullptr and the delete does nothing. The animation may refer to datafile entries, so I need to check that the datafile is unloaded after this delete. A test should drive the menu through its forms between a load and a release, and check the choices that come back.